Setting a password on a rule file with Ctrl+L asks only once, and the typed text can't be seen. One typo leaves the file protected by a password nobody knows, so it can never be saved again. The new password should be asked for twice and only accepted when both entries match and it is not too long.

Today OnPassword calls GetPasswordPrompt() once and hands whatever comes back to SetConfirmedPassword before saving. The prompt hides what is typed, so a mistake goes unnoticed until the next save fails the exact, case-sensitive check. I want a separate new-password prompt that fills two strings, so a dialog can show two fields. When none is installed, it falls back to asking the ordinary prompt twice, so nothing breaks for code that only installs the old one. The decision itself, refusing a length over kMaxPasswordLength or two entries that differ and showing a message for each, goes in a helper that can be tested alone.

A loop asks again after each refusal and stops on Cancel. To keep a scripted or broken prompt from spinning for ever, I cap the tries at a fixed count. Tests should pin down several cases: a match on the first try, an empty pair accepted, a typo then a match, a difference only in letter case, Cancel after a typo, an over-long refusal whose message names the limit, and giving up after exactly the cap. One view-level test on Ctrl+L should check that a typo is refused and the next agreeing pair saves.